The regression report's case lines and the code that reads them back spell the end-of-refinement and classification words in their own private tables. The shared EndName gives "cycle count" for a run that stops at its cycle limit, while the report writes "maxcycles". So there are two vocabularies for the same outcome. A change to one can silently stop old reports from parsing. I want a single spelling for each End and Class word, used both when writing and when reading a case line, and the existing report format should be kept.

Right now CaseLine formats the end column through a local EndWord, which maps CycleCount to "maxcycles". ReadCaseLine parses the class and end columns against two hand-written pair tables that repeat "right"/"wrong"/"failed" and "converged"/"maxcycles"/"failed". Meanwhile the shared EndName in the regression namespace says "cycle count". That value has a space in it, so it could never go through the whitespace-split stream read in ReadCaseLine. That gap is why EndName cannot stand in for the local copy as it is.

I'll make EndName itself return "maxcycles" and update its header comment. Then I delete EndWord and use EndName in CaseLine. In ReadCaseLine I replace both tables with loops over the enum values that compare the token against ClassName(c) and EndName(e). The other way would be to keep the local tables and leave EndName alone. That keeps the drift. The word in reports is the one that matters, because already-written lines must still parse, so the shared function is the one that bends. Other callers of EndName will now print "maxcycles" where they used to print "cycle count". I still need to check which callers there are and whether any output or test expects the old text.

The loops must list every enumerator, because a value left out would be rejected on read. A test should round-trip each End × Class pair through CaseLine and ReadCaseLine. It should also check that an unknown class or end word yields nullopt, and that a "maxcycles" line from an existing report still parses to End::CycleCount.